The palette-entry-to-ARGB conversion and the PNG gamma lookup table are each written out more than once across the image code: in the ARGB conversion here, in the pixel-to-ARGB helper elsewhere, and in both the WIC and libpng readers. Each should exist in one place, so the copies cannot drift apart, with no change in the pixels anyone gets.

At the moment argbOf expands a 1-byte pixel inline. It looks up the palette entry, which is kept as 0x00BBGGRR, swaps red and blue, and sets an opaque top byte. toArgb in the other file repeats exactly this expression. I am putting it next to argbOf565Replicated as a constexpr argbOfPaletteEntry, so both callers collapse to one line. A test should check that a known entry such as 0x00332211 comes out as 0xFF112233.

The gamma table is duplicated too. The WIC reader has gammaTable(levels, exponent), and the libpng reader builds its own 65536-entry table with pow(v / 65535.0, exponent). For levels of 65536 the general form divides by levels - 1, which is the same value, so moving gammaTable into this file beside pngGamma and letting both readers call it should leave every entry unchanged. I will test entries 0 and the last one, which must be 0 and 255, and compare a midpoint against the old formula. The readers then no longer need cmath, and gammaTable needs a declaration somewhere both can reach; that header still needs a look. While I am in the libpng writer, the Writing struct carries an errors pointer that writeBytes never reads, so the io pointer can simply be the byte vector.